The event window's snooze-count box has its own private spin box and number parsing, and these sit next to other dialog plumbing that is also kept locally. It should behave like the shared count-box control that the project uses elsewhere. That way typed counts are read, bounded to 1–10000, and rejected with the usual messages in a single place instead of in a one-off copy.

Today CEventDlg builds a SnoozeCountBox, a QAbstractSpinBox subclass that validates up to nine signed digits and clamps steps. It reads the text through EventDlgTexts::ParseCount, and ReadControls repeats that parse to choose between the "Please enter an integer." and "between 1 and 10000" messages and to select the text. I am moving the dialog onto Orrin::CountBox, built with kMinSnooze and kMaxSnooze. Read() returns an optional count and fills in a UserMessage on failure, so ReadControls just shows that message. UpdateNextSnoozeText uses Number() and still treats a missing count or a zero as "clear the text". The end-of-session path in SnoozeOrDismiss needs the same switch.

With that, ParseCount and SnoozeCountBox have no callers, so I delete them together with their includes. The test for ParseCount goes too. Parsing tests now belong with CountBox and probably still need checking there. The window-level tests in this file should keep covering how the next-snooze text follows the count.